The C++ sources are formatted inconsistently. Some long calls and declarations are hand-wrapped at a narrow width and others run past it. Some `if`/`else` branches and `case` bodies sit on one line while neighbouring ones are split. Trivial functions are written on one line in some places and in full blocks in others. Constructor initialiser lists use different layouts. Every edit therefore picks up incidental whitespace churn, and reviews get noisy. I want the whole tree, sources, headers and benchmarks alike, brought to one uniform style that the project formatter produces. Behaviour must not change.

Right now the popover code wraps the `clampInto` calls in `place` across two lines with hand-aligned continuation arguments. The definition and the declaration of `presentPopoverFromRect` both break before the trailing `bool`. The focus hand-off after `show()` puts each `if`/`else` branch on the same line as its condition. In `outline()`, the `ArrowLeft` case is a single long line, while `ArrowDown` and `ArrowRight` already split their bodies and `break`. The header's trailing comments on `Placement` and the constants are padded into columns. None of this is wrong. It is just layout drift: people have wrapped by eye at different widths.

I would rather run the formatter over every file than touch up the worst spots by hand. A hand pass leaves the same drift to come back, and it would clash with whatever the tool does the next time someone saves a file. The result follows the tool's rules. Lines are filled to the wider column limit, so the `clampInto` calls fit after a break following `int x =`, and the `presentPopoverFromRect` signature fits on one line. Single-statement `if`/`else` bodies move to their own lines. Case bodies are split consistently. Short function bodies, such as `GMeter::gData` and the benchmark registrations, are expanded to full braces. Short loops and early returns in `strokeTrace` are joined onto one line. Constructor initialisers take the comma-after layout. Aligned trailing comments collapse to a single space. I accept losing that alignment as the cost of consistency.

The edge cases are all about meaning, not looks. The unnamed `bool` parameter has to stay unnamed. The `if`/`else` around `focusWidget()` has to keep the same pairing once it spans four lines. The `tame` lambda in `strokeTrace` must be unchanged apart from its line breaks. Every `case` must still end in its own `break`. A formatter only moves whitespace, but I will read the popover, meter and benchmark files once more for anything it might have joined oddly, especially comments after statements.

To test it, the project should build cleanly, and the existing popover placement and meter tests should pass unchanged, since no logic moves. The check worth pinning down is idempotence. Running the formatter again over the reformatted tree should produce no further edits. That confirms the tree is fully settled and keeps future changes free of whitespace noise.